The TLS engine is too lenient with what a peer sends. As a TLS 1.3 client it accepts handshake bytes that follow the ServerHello in the same record, even though the keys change right after it. Once a connection is established, a peer can keep it busy indefinitely with empty application-data records or a steady stream of warning alerts. EncryptedExtensions is accepted even when it carries extensions the client never offered, repeats an extension, or returns a non-empty server_name. Each of these should end the connection with the proper alert, as the protocol requires.

Today ProcessHandshakeRecord walks a record message by message. It dispatches each message and advances the offset until the record is used up. Nothing notices a key change partway through. For a TLS 1.3 client the ServerHello is the point where the handshake keys take over, so any bytes after it in the same plaintext record were sent under the wrong protection. I want the check right after dispatch. That way the handler has already run and set the state. The check applies only when role is client, tls13 is set, the message type is ServerHello and handshakeState is kTls13ServerHello. The state test matters because a HelloRetryRequest also arrives with the ServerHello type but should not count. I am probably right that the handler leaves a different state for it, but that needs a look. If offset is still below total at that point, I fail with unexpected_message. A ServerHello that ends exactly at the record boundary stays fine.

ProcessApplicationData accepts a zero-length record and does nothing with it. ProcessAlert bounds warnings only while the handshake runs, through handshakeWarnings. After the handshake, a peer can therefore loop forever without delivering data. I plan per-kind counters of records in a row, kept on the engine next to handshakeWarnings, with limits in the header: 32 empty records, 4 warning alerts and 32 KeyUpdates. An empty record bumps emptyRecordsInRow, and passing the limit fails with unexpected_message. Any application-data record with data resets all three counters. The reset belongs here because only real data shows the peer is making progress. The warning counter rises only when established is non-zero, so the handshake keeps its own, separate limit. The KeyUpdate handler needs a matching increment and limit check on keyUpdatesInRow. I still have to add that where KeyUpdate is processed.

For EncryptedExtensions I prefer one shared check over per-type special cases inside the loop. The check answers with an alert whenever a type was not in the last ClientHello, or when a type appears twice. The TLS 1.0–1.2 ServerHello extension block needs the same rule. So the helper, UnofferedExtensionAlert, depends on offeredExtensions being recorded when the hello is built. It can return unsupported_extension or another alert, and I pass that value through to FailWithAlert. Separately, the server's server_name acknowledgement must be empty, and any body at all is a decode_error.

Edge cases. A record of only ServerHello must still pass, and TLS 1.2 clients must be unaffected. A non-empty record that directly follows 32 empty ones must not trip the limit. The comparison is "greater than", so exactly 32 in a row is still allowed. Warnings during the handshake should still count against the handshake limit only.

Tests should cover the following:
- ServerHello plus EncryptedExtensions coalesced in one record is rejected.
- 33 empty records in a row fail, while interleaving data resets the count.
- A fifth post-handshake warning fails, and four do not.
- EncryptedExtensions with an unoffered or duplicated extension, or a non-empty server_name, is refused with the expected alert.